Pipeline constants passed to override declarations are checked more strictly than WebGPU's WebIDL conversions allow. A fractional value for an i32 or u32 override, such as -2.7 or 3.9, is rejected outright instead of being truncated toward zero. A NaN for a bool override counts as true. An f32 bound is compared before rounding, so a double that rounds to the largest finite f32 is refused. Pipeline creation should accept and reject exactly the values that WebIDL conversion would, so that behaviour matches other WebGPU implementations.

Today `specialize` takes each constant as a double. For I32 and U32 it requires the value to be in range and also equal to its own int64 cast, so any fractional input fails with "is not an i32" or "is not a u32". For Bool it uses `value != 0.0`, which is true for NaN. For F32 it compares `std::abs(value)` against 3.4028234663852886e38 before converting. A double such as 3.4028235e38 sits just above that but rounds to FLT_MAX as a float, and the check refuses it.

I want the integer kinds to follow [EnforceRange]. A non-finite value is an error. Otherwise the value is truncated with `std::trunc` and the truncated value is range-checked. Checking the truncated value rather than the raw one matters: -0.5 for u32 becomes 0 and is valid, while -1 still fails. For Bool I treat NaN as false. For F32 I convert first and then require both the double and the float to be finite; this lets NaN fail too and gets the rounding boundary exactly right with no hand-picked constant. One consequence is that a workgroup-size override given 0.5 truncates to 0 and is now caught by the workgroup-size check. That error message prints the raw double, so I switch it to print the truncated integer that was actually stored.

The tests should cover the accepted side: -2.7 and 3.9 truncate, NaN and -0.5 for bools, and 3.4028235e38 for f32. They should cover the rejected side too: NaN, 2147483648 and -infinity for i32; -1 and 4294967296 for u32; 0.5 as a workgroup size; 3.4028236e38 and NaN for f32.